Reports ask the document for sheet counts, sheets and sheet names once per item. Each ask is a fresh remote call into the office process, which makes large reports slow. These answers should be remembered between asks, and still come out right after any change to the document, including one the user makes in a visible window.

Today sheetCount() fetches getSheets() as an XIndexAccess and calls getCount() on every call, and sheet(int) probably does the same kind of lookup each time. I want one cached list of the sheets' references and names in tab order, built lazily and held in a mutable optional so the const accessors can fill it. To drop it at the right time I reuse the existing modify listener. It will set a list of flags instead of one, and the sheet list gets its own flag next to m_modified, so the two consumers each clear only their own. The listener fires only on the step from unmodified to modified. So when I see the flag, I reset the cache and call setModified(false) again so that the next change is heard.

One edge case is index access: out-of-range indices should still throw, which is probably why IndexOutOfBoundsException is now included. A test should pin down that renaming, adding or removing a sheet is reflected in the next call. It should also check that repeated calls return the same names.